Saving a settings file today tells the user only "saved" or "failed". Two things go unmentioned: the file may end up readable by other users, or it may not have safely reached the disk. Users should learn of these alongside the confirmation. The readable warning should come only once per file, so repeated saves don't nag.

Today Command1_Click in Form1 calls writeServerCfg and gets back an optional Failure. It shows the failure or a fixed confirmation. The save routine now returns a SaveOutcome, which is either a Failure or a Saved carrying optional readableByOthers and notDurable messages. Every form that saves needs the same handling, so I'm putting it on Forms next to inServerFolder. Forms is shared across windows, so it can keep a set of readable warnings already given and repeat none of them. tellSaved returns whether the save went through, so callers like Command1_Click can still go on to offerToApply.

When there are no warnings I keep the plain confirmation. When there are, I join the confirmation and the warnings with blank lines and show them through showFailure, so the warnings get noticed rather than lost in a quiet notice. The notDurable warning repeats on every save, because each save can fail to persist on its own.

A test should pin down three things: a second save to the same file doesn't repeat the readable warning, a durability warning always appears, and a failure returns false.